The tab-order test for Form1 hardcodes the sequence of focused controls and the number of Tab presses. If the form's layout tab order changes, the test silently goes stale or fails for the wrong reason. It should instead check focus against the layout's declared tab order, so the test and the form cannot drift apart.

Right now tabOrderAndFocus presses Tab 12 times and compares the visited names against a literal list running from Command2 through Command7, Text4, back to Command1 and Command2. That list duplicates what the layout already declares in layout::TabOrder. If someone reorders or adds a control, the form and the test disagree and a real regression looks just like a stale expectation. I'll build the expected list from layout::TabOrder itself. Focus starts on Command1, so press i should land on TabOrder[i % size] for i from 1 to size + 1. That walks the whole cycle, wraps back to Command1, and steps once past it, which proves the order really loops.

Deriving the expectation from the same table could make the test circular. So I also assert that TabOrder.front() is "Command1", which ties the table to the focus the test checks before pressing Tab. The names are std::string_view, so I convert them with QString::fromLatin1 using data and size, because the view isn't null-terminated. Using std::size_t for the loop counter avoids signed/unsigned warnings against size().